The window layer can only be built on Qt: CWnd is bound to QWidget handles, and shared code such as data exchange reaches into widgets directly. The layer should also build on Windows against native window handles, so the same dialogs run on either platform.

Today CWnd exposes Widget(), ClientWidget() and Attach(QWidget*, QWidget*), and IsAttached() checks Widget(). Callers reach in for the widget. DDX_Control does control.Attach(item->Widget()) to make the member a second handle onto the dialog's control. On Windows there is no QWidget, so every such call blocks a native build. I want two platform branches in the header. Under _WIN32, CWnd offers GetSafeHwnd() and Attach(HWND), with IsAttached() testing GetSafeHwnd(). Elsewhere the Qt accessors stay. I am not making shared code pick a handle type. I am giving it AttachToWindowOf(const CWnd&), which on Qt just calls Attach(other.Widget()).

Other pieces move with this. DDX_Control switches to AttachToWindowOf. Fail and DDV_MaxChars go through field helpers instead of casting to QLineEdit or LineEditControl. CDC and the dialog class get _WIN32 branches, and the type headers use <windows.h> there. The Windows AttachToWindowOf and Attach still need writing. A test should pin down that after DDX_Control the member reports IsAttached() and refers to the same window as the dialog's item. It should also check that a second exchange leaves an already attached control alone.